When a board connection drops, the library stays busy until the next board connect. The clean-ups queued while stopping the board's activity wait on a link that is dead. After a lost board, the library should be idle at once so the user can reconnect cleanly.

Today ConnectionLost lets go of a lost HTTP link if there is one, then calls StopDeviceActivity, then SaveAndResetModel. Stopping acquisition or injection queues clean-up work in comm_, and each queued item stands for a release that is still open. Over a dead board link nothing behind the queue ever runs. So those releases never finish, and the library looks busy until a new board connects and drains the queue. I clear the queue after the stops succeed, and only when the link was not HTTP. I read IsHttpLink once, before LetLostHttpLinkGo, so the check still holds after the HTTP link is gone. The HTTP path keeps its own handling, and I leave it alone.

Clearing the queue on every path would be wrong: if StopDeviceActivity fails we return early, as before. On the program side, the peers should also stop trusting the library's flags after a loss and end the injection and analysis themselves. A test should pin down that after a simulated board loss the library reports not busy and no stale clean-up runs on the next connect.